Cavern's adjustment cannot be matched back to our stations whenever a station name has upper-case letters, such as "R2-1" or "J20". Cavern folds names to lower case in its positions and in its worst-traverse report. The result is that shifts and the worst traverse get lost for those stations. Matching should ignore case so the adjustment read-back works for any name.

Today survexName hands back the station's Latin-1 name exactly as we hold it. traverseLegEnds takes the last dot-separated part of each station in cavern's traverse string, split on " - ", and compares it with those names as given. Cavern lower-cases names both in the positions it writes and in its error report. So a station like "R2-1" never meets cavern's "r2-1", and its shift or the worst traverse's legs quietly drop out.

I'll fold both sides to lower case. survexName lower-cases its result, and traverseLegEnds lower-cases each end before it goes into the wanted set. Lower-casing only in the comparison would also work, but survexName is probably the single key used for looking up positions too, so folding it there covers both paths at once. A side effect is that two of our names differing only in case would now collide. Cavern would already have merged them, though, so nothing is lost.

A test should plant a shear on a row with upper-case names, run cavern, and check that every station's shift is known. The most-moved stations should sit on that row, and the reported worst traverse should resolve to legs on it.